A PNG whose eXIf chunk says it is rotated should be turned the same way in both editions. Today the Linux edition reads that orientation through libpng, while the Windows edition probably never applies it. The same file then shows differently depending on the platform.

Right now `read_metadata` asks libpng for the eXIf payload with `png_get_eXIf_1`. It puts an "Exif\0\0" mark in front, the way a JPEG's APP1 segment carries it, and passes the result to `exif_orientation`. The Windows path calls `decode_frame` with only the structure and no orientation, so it probably stays at the default. Each edition also depends on its own decoder to find the chunk. I would rather read eXIf once in our own chunk walk in `read_chunks`, which already gives both editions the same answers about the header and the ICC profile. The walk stores the result as `PngStructure::orientation`, with 1 as the default. Each `decode_png` then copies it. On Linux it goes into `job->orientation` before `run`, and the libpng lookup in `read_metadata` goes away so it cannot overwrite the value.

The walk passes the raw chunk body to `exif_block_orientation`. That function needs a look to confirm it takes the TIFF block without the "Exif" mark. If there are several eXIf chunks, the last one wins. Tests should check that a PNG with a non-default eXIf orientation gives the same orientation on both editions, and that a PNG without the chunk stays at 1.